When the combination editor is closed with OK and any grid differs from its job list, all six lists are rebuilt from the values shown in the grid cells. Those are rounded for display, so combinations the user never touched lose precision (1.3499999 becomes 1.35). Unchanged combinations should keep their stored values exactly. Only columns the user edits or adds should take the values as typed.

Today `leggiGriglia` appends one combination per column, built from the cells as read back, with the column number as the ID. A column whose cells all read 0 is left out. Reading back goes through the displayed text, so every coefficient is rounded to what the grid shows. A value such as 1.3499999 in the rare list comes back as 1.35 even when the user only edited some other grid. A value stored under a condition the list leaves out is also lost.

To fix it, I have the grid remember that it was filled from a list. Each column keeps a link to its source combination until the user writes into it. When the list is rewritten, a column that still points at its source keeps its values exactly, with 0 only where the list leaves a condition out. A changed or new column takes the values the user put in as their texts read back, and keeps the cells copied from the list as they are. I keep the read-back value and the stored value apart, `valore` against `valoreScritto`. Rewriting only the touched columns, rather than rounding everything more carefully, is what keeps the stored values intact.

The comparison used to decide whether to rebuild must still catch columns that were moved or that hold values in left-out rows. An OK with nothing changed should read no cell at all. The header comments need updating to match.

A test should pin down several things. A cell read from a list keeps 1.3499999, and an edited cell keeps 1.235. `combinazioneDellaLista` turns to -1 once a column is edited, and the link follows the column when columns are swapped. The list itself is left untouched.